Loading or printing a label template is slower than it should be. Each attribute name of every object in the template is matched against the list of common attribute names, and every match attempt calls the C library's string comparison. A template holds many objects and attributes, so this overhead adds up. Attribute matching should cost less, and its results must not change.

CommonAttributeOf walks the twelve common names, "id" through "rotation". For each one whose first letter matches the given name, it calls std::strcmp. The names are only a few letters long, and this runs for every attribute of every object, so the cost of the library call outweighs the comparison itself. I'll keep the first-letter filter. The table becomes std::string_view, which also keeps each name's length at hand. A small inline loop, NameIs, compares the characters in order. It stops at the first mismatch and then checks that the input ends exactly where the word does. That end check is the edge case that matters: "top" must not match "topx", and "style" must not match "sty". A NUL in the input before the word ends fails the character compare, so it is safe. Nothing else uses <cstring> here, I think, so the include can go, though I still need to check that.

A test should map each of the twelve names to its index. It should return -1 for prefixes, for extensions, for the empty string, and for names that share a first letter, such as "rightx" or "r".